The per-kind description still keeps its size for new items as separate width and height fields, and its window caption as a loose string. The kind table is being reworked to carry a size and a property form with its own caption. This test has to follow that reworked table so it still builds and checks the same behaviour.

In this test, the Opened fixture adds the item under test, either a text item or a component, at 30,40. It sizes that item from the kind's width and height fields. The title check compares the window title with the kind's windowCaption. The kind table now describes a new item's size as newSize, a QSize. The caption now lives on the property form the kind points to, reached through form(). So both uses here have to read from those places. The other tests, the layout checker and the new ComponentEditing code all read newSize the same way.

I keep the test's meaning unchanged. The item is still placed at 30,40 with the kind's new-item size. The title still has to equal the caption for that kind, text or component. For the title, I pick the KindInfo once with the existing ternary between textKind() and *findKind(kind), then read form()->caption from it. That avoids repeating the access in both branches. The check probably relies on every kind in the table rows having a form. Otherwise form() would be null here, so the table's rows still need a look.